The fuzz harness for the stream-answer parser asserts that the station name text is never empty. That is the wrong property: a blank name is legitimate. The property worth guarding is that the station name never carries a header line break into the output.

In LLVMFuzzerTestOneInput the harness runs the same fuzzed bytes through several helpers and checks each result. For the station name it only asks that stationNameText(answer) is not empty. That proves little, because a placeholder string passes it. It also says nothing about the risk that matters here. That risk is a name pulled from a fuzzed header that still holds a CRLF, so one header line bleeds into the next.

I am replacing the emptiness check with a check that the name does not contain "\r\n", and I keep the name in a local variable. An empty name now passes, which I think is right, and the check guards the one-line property directly. Checking a lone "\r" or "\n" would be stricter. I am sticking to CRLF because that is the header separator, though whether stationNameText also strips bare LF probably needs a look. The metaint and bitrate checks stay the same.